Every run without separators makes a fresh file for the tool's output, so a reader working through many small runs pays for creating and tearing down a file each time. Each reader should reuse one output file across its runs, and reads must stay correct.

Today `RunWithoutSeparators` starts with `into = -1` and gets its own file for the tool to write into. `readOn` decides how much output there is from `fstat`'s `st_size`. I want each reader in `ReaderLoop` to own one in-memory scratch file, made when first needed and closed by a scope guard when the loop exits. That file gets passed by reference through `ReadChunk` into `RunWithoutSeparators`, which can create it lazily, so only those two signatures change. Closing the file after each run would bring back the cost I am trying to remove.

Reuse breaks the size check. A file rewound for a new run still holds bytes from the previous, longer run, so `st_size` would include stale output. The tool shares the descriptor's offset with us, so `readOn` should read up to `lseek(fd, 0, SEEK_CUR)` instead and apply the `most` limit to that offset. This only works if the offset is reset to zero before each run. A scratch file that has grown large should probably be cut back to `kScratchKeptBytes` so one big dump doesn't pin its memory. A test should run a long run and then a shorter one on the same reader and check that no bytes from the first run leak into the second.